When one stream reads several boards into a single CSV file, nothing in the output says which board produced a row, so readings from different sensors cannot be told apart. CSV output should be able to carry a board column right after the time, named in the header. Files written before this, without the column, must still parse.

Today CsvHeader takes only withCalibration. It names the record fields and, optionally, the calibrated ones. CsvWriter stores headerDue_ and withCalibration_ and passes only that flag when it writes the header. A record has an optional board, but the CSV side never writes it. I'm adding a withBoard parameter that defaults to false to both CsvHeader and the CsvWriter constructor, and storing it as withBoard_. That keeps existing callers and the single-board stream unchanged. The header puts the board name right after "time". CsvRecord writes the board after the first field whenever the record has one, so it needs no flag of its own.

The edge case is a mismatch between header and records. If the writer is built withBoard but a record has no board, that row comes out one field short. I expect the several-board path to always set a board, but that still needs a look. MakeRecordWriter and the table writer need the same flag. ParseCsvRecord has to accept one extra field in either shape and take it as the board. Tests should round-trip CsvRecord through ParseCsvRecord with and without a board and calibration, and check that the header puts the board second.